The Windows backend has message boxes, an open-file dialog and a clipboard, but no way to ask the user for a folder. Callers that need a directory ("Please select the directory you wish to use ...") have nothing to call on Windows, so that flow stops working there. The wanted outcome is a folder browser. It should be owned by the focused window's dialog, as the other dialogs are. It should give back the selected folder's path, or nothing when the user cancels. It should also be covered by the same Wine/Xvfb tests that already exercise the message boxes and the open-file dialog.

Today the Win32 UI code offers message boxes and an open-file dialog. Each one decides its owner window through its own private copy of `focusOwner`, which takes the root ancestor of `GetFocus()`. A folder browser needs the same owner rule. I don't want a third copy, so I'll move the helper into a shared header under platform/ui/win32 and have the message-box file, the open-file file and the new browser all include it. Behaviour stays as it is: the owner is still the top-level window of the focus window, or null when nothing has focus.

For the browser I'll build on the shell's `SHBrowseForFolderW`. It is the dialog whose window class `#32770` can be found and driven with `BFFM_SETSELECTIONW` from outside. The new call, `showFolderBrowser`, takes the prompt text and returns `std::optional<std::string>`. That matches the open-file dialog, which returns the chosen path or nothing on cancel, so callers handle both the same way.

The test follows the open-file pattern. A helper thread polls for the dialog with `FindWindowW(L"#32770", nullptr)`, up to 400 times 50 ms. Once the dialog appears it waits 500 ms, because the tree is filled after the dialog shows. It then selects the folder with `BFFM_SETSELECTIONW` and posts a `WM_COMMAND` for the requested button. The main thread calls `showFolderBrowser`, sets `done` and joins, so the answerer never outlives the case. The cases are IDOK, which expects the temp folder's path, and IDCANCEL, which expects nothing. The temp path comes with forward slashes, so I turn those into backslashes before handing it over. I widen the path by copying bytes; that is only correct for ASCII, which is probably what the temp path contains, though it still needs a check. shlobj.h has to come after windows.h, and a comment should say so to stop include sorting from reordering them.

The returned path may differ from the temp path in letter case, since Windows and Wine compare names without case. So I'll first assert that the optional's presence matches the expected case. Then I compare the two strings with `CompareStringOrdinal` with case-ignoring on, and print the returned path when they differ. The test pins down three things: the selected folder comes back as the same path, cancelling gives nullopt, and the dialog really is a `#32770` window that answers to the selection message.